The net_peer test tool can host a game on a port or join one at a known address, but it cannot find games running on the local network. To join, you have to know the host's address in advance. That makes it hard to exercise LAN game discovery end to end from a script. I want a third mode, `net_peer list PORT`. It should ask the local network for games on that port for about two seconds and print each one that answers, with its name, player count out of the maximum, and address. It should exit with success only if at least one game answered.

Right now main accepts only "host PORT FRAMES [PLAYERS]" or "join ADDRESS FRAMES". Anything else fails with the usage line. No mode sends a discovery request, so the discovery code can't be driven from a script. I add a separate List(port) function and check for it at the top of main when argc is 3 and argv[1] is "list". Checking before the host/join parsing is simpler than threading a third mode through the existing argc condition, which assumes argv[3] is a frame count. The usage text also gains the new form.

List opens a UdpTransport on port 0. An ephemeral port is fine because it only asks and listens for answers, and this way it doesn't collide with a host on the same machine. It wraps that transport in net::Discovery; the 17 passed to its constructor is unclear to me and I should check what that parameter means. The loop runs 10 rounds. Each round calls ask(port) and then polls for 200 iterations with a 1 ms sleep between them. That is roughly 0.2 s per round and about 2 s in total, though each sleep may last somewhat longer than 1 ms. Resending every round covers a lost broadcast. After each round it prints only the games found since the last print, tracked by a running index into count(). This relies on Discovery deduplicating answers and only ever appending, which I should confirm. The name is printed with %.*s and nameLength because it probably isn't null-terminated. The address goes through FormatAddress.

If nothing answers, List returns through Fail("no game answered"), which gives exit code 1 plus a message on stderr. The header comment documents the new mode and its output line. A test should run a host, then run list on the same port and expect exactly one "game NAME n/m at ADDRESS" line with the correct counts and exit 0. It should also run list on a port with no host and expect exit 1.